The finance module's form registration only knows the deposit and cheque forms. The installments form and the wallet form exist but cannot be opened by name through the form registry. Register both so that menus and openers can launch them like the other finance forms.

Right now registerFinanceForms adds two factories to the FormRegistry: "Tdeposit_f" and "Tcheque_f". Each is a lambda that takes a parent QWidget and returns a new form. Anything that asks the registry for "Tinstallments_f" or "Twallet_f" gets nothing back, so those screens cannot open, even though their classes probably already live under finance/internal. The fix is to include installments_f.h and wallet_f.h and register each one under a key that matches its class name, following the same forms.add pattern and lambda shape used for the existing entries. I am not adding a separate registration path because that would break the pattern.

The key strings have to match exactly what callers use. I still need to check the menu and opener configuration so those names line up and nothing is misspelled. A test should look up both new keys in a registry filled by registerFinanceForms and check that each factory returns a non-null widget of the right type. It should also confirm that the deposit and cheque entries still resolve.